Three things go wrong when a frontend reads this core's memory map. For a Game Boy Color game, part of work-RAM banks 2–7 above 0x10000 cannot be reached. A GBA ROM whose size is not a power of two is described by a descriptor the libretro API does not allow. A second game loaded in the same process, with or without deinit/init in between, does not get its cartridge clock set from the host clock the way a first game does.

Two logging changes are also wanted. A refused Game Boy file should say why at warning level, so frontends that show only warnings still show the reason. A GBA image over 32 MiB should load, cut to 32 MiB, with a warning.

For the Color, `publishGbMemoryMap` now adds one descriptor for work-RAM banks 2–7: offset 0x2000, start 0x10000, length 0x6000, select 0xFFFFA000. A select can only name an aligned power-of-two block, and six 4 KiB banks are not one. I work the API's matching rule through by hand. 0x10000–0x11FFF and 0x14000–0x15FFF match the select. Anything from 0x12000 to 0x13FFF has bit 13 set, so it does not match. Banks 4 and 5 are therefore unclaimed, and achievement sets that watch them read nothing. My fix is two descriptors: banks 2–5 as 0x4000 bytes at 0x10000 with select 0xFFFFC000, and banks 6–7 as 0x2000 bytes at 0x14000 with offset 0x6000 and select 0xFFFFE000. The descriptor array grows from 15 to 16. Every expectation of the Color map count moves to 16, including the shared-core test. The old per-field check of the single wide descriptor goes away.

For the GBA, `publishGbaMemoryMap` passes the image size straight through as the ROM length, except on a Matrix cartridge. A descriptor without a select means "each byte once", and a frontend can only derive the mask from a power-of-two length. I round the length up with `std::bit_ceil`. That is sound because the ROM buffer spans the whole cartridge bus, so the padded tail is real memory and not past the end. Shrinking to the next lower power of two would hide real ROM, and adding a select per window is more churn for the same result. An existing map test gains a 0x824-byte case that expects a 0x1000 length.

The cartridge clock is gated by `firstrun`. Its comment says it is set once the first `retro_run` has seeded the clocks. Nothing clears it on a later load, so probably a second game never reseeds. I still need to check what `retro_init` does with it. The behaviour I want is that a load clears it, so every game seeds on its first frame. The header comment should say so.

The GB "image too large" line goes through the generic `log`. I write it at `RETRO_LOG_WARN` through `log_cb` instead. The other refusal reasons for Game Boy files should also warn. The short-GBA-header lines stay at info. For GBA images past 32 MiB, I introduce a cartridge-window constant. The image loads cut to that size, with a warning naming the file and its size. A Matrix cartridge pages the rest in and is not cut. An image of exactly 32 MiB gives no warning. I still need to look at how the loader handles these sizes today.

To test levels, the recording log helper has to keep each line's level, cleared on reset. A lookup returns the last matching line's level, or -1. The refusal tables then check levels per case.

The tests should pin down the following, resolving addresses the way the API tells a frontend to. Every byte from 0x10000 to 0x15FFF lands in its own bank. 0x16000 is unclaimed, and 0xC123 still reaches bank 0. Every descriptor is valid. An odd 2084-byte ROM resolves in all three wait-state windows. The 32 MiB cases check both the warning level and that the ROM size is cut. For the clock, a fixed host time gives a fresh-process clock record. Loading the clock game after a GBA game or after another clock game, with and without deinit/init, and with the first game on an earlier day, must reproduce that record exactly.